The preview-frame benchmark includes the shared frame-copy header only for a clock, the size of a full Retina frame, its byte count and a seconds conversion. That ties an otherwise independent benchmark to a header it does not really need, which gets in the way of reworking or dropping that header. The benchmark should stand on its own and keep measuring exactly what it measures today: the same frame size, the same CPU yardstick size and the same wall-time reporting, so that earlier and later results stay comparable.

BM_ShowPreviewFrame and desktopFrame draw on the bench namespace for five things: kFrameWidth and kFrameHeight to size the synthetic desktop frames, kFrameBytes to size the Yardstick, Clock::now() around each iteration, and seconds() to turn the elapsed duration into what SetIterationTime expects. The Yardstick and processCpuSeconds come from the CPU yardstick header, which stays. Nothing else here seems to need the frame-copy header, so the dependency is thin and easy to cut.

I'll give the file its own definitions in its anonymous namespace instead of moving them into the yardstick header, which is about CPU cost, not about frame geometry. Clock becomes std::chrono::steady_clock, which is monotonic and suits interval timing; I still need to check that bench::Clock was steady_clock too, so the timings keep meaning the same thing. The frame is 3024 by 1964 pixels, a 1512 by 982 point display at scale 2, which matches the point sizes the simulated desktop uses elsewhere; I need to confirm these equal the old bench values, or the frames and the yardstick change size and the numbers drift. The byte count is computed in std::size_t from the start, at four bytes per ARGB32 pixel. seconds() turns any duration into a double count via std::chrono::duration<double>. The file needs <chrono>.

Before the header is reworked or dropped I have to search the project for any other file that still includes it or uses the bench names. The check is that the benchmark still builds and runs, and that both the frames and the yardstick come out at the same size as before.